Several equation node classes keep their implementations in another class's source file. For example, the symbol node's metrics and painting code sits in the character node's file. Each node type should have its own implementation file, so the code is easier to find and maintain, and painting and layout behave exactly as before.

Right now the character file implements two classes. Next to TKvEqChar's markup writer it holds TKvEqSymbol::CalcMetrics and TKvEqSymbol::Paint, and it includes KvEqSymbol.h only for that reason. CalcMetrics switches to an own font named "Symbol" whose size is one step above the parent's, using eqint::add, and then returns CharMetrics(). Paint skips a null Code and raises the glyph 'g' by half the descent. I plan to take both methods out of this file and drop the symbol header include, leaving the file to the character class alone. The stack's RowAbove and RowBelow come out of the composite file in the same way, and the super/subscript classes get their own file.

The main risk is a change in behaviour or a link error. The moved bodies have to stay exactly as they are, and the new translation unit has to be added to the build, otherwise the symbol methods end up undefined or defined twice. I also need to check that the character code still needs KvEqUtils before I keep that include. A test should pin down that a symbol node under a parent still reports the same metrics and paints 'g' at the same offset as before.